The nested speed-zero scroll test in the CSQCtrlLoop suite checks the colours and font size of the lead and trail text boxes as well as the frame. That ties this loop test to box styling that belongs to the panel's own tests. The test should check the frame's styling only, so box styling changes do not break it.

At present the test loops over an initializer_list of Control pointers holding form().FrameVorn(), lead() and trail(). For each one it expects BackColor RGB(0, 0, 128), ForeColor RGB(255, 255, 0) and FontSize 24.0f. The frame's colours and font matter to this scroll and refresh scenario. The boxes' styling is a property of the panel and is probably already covered in the panel's tests, so asserting it here duplicates coverage and couples this test to box styling that may change on its own.

I will replace the loop with a single const reference to the frame and one EXPECT_EQ on its back colour, fore colour and font size. I will add a short comment saying where the boxes' styling is tested. The rest of the test stays as it is: the height checks that follow still use lead().Top() and trail().Top(), so the boxes remain covered for layout. I still need to confirm that the panel's tests really do pin the boxes' colours and font.